Several lines across the sources and tests run past the project's line-width limit, so they read poorly and probably fail a formatting check. In this test file that includes the recovery message assertion and the journal-writing call. Rewrap every overlong line to fit the limit and follow the project's formatter style, with no change in behaviour or in what any test checks.

In this file the two overlong lines are in the save and commit tests. One is the EXPECT_NE that looks in the recovery box text for each song's name followed by " -> Stream 0, sample " and the sample number. The other is the WriteFile call that writes a hand-built journal, a framed record followed by its Crc32, beside DefPath. Both break the width limit. Other files have the same problem, including ImportLine and ReportRecovery, an export routine, and the hostile-journal and tool tests. I plan to let the project's formatter rewrap all of them rather than breaking lines by hand, so every file ends up in the same style. It probably has a column limit set.

Nothing here may change meaning. The string pieces the assertion searches for must stay exactly as they are, because they have to match what ImportLine builds: the "Stream ", ", sample " text. The streamed failure message after EXPECT_NE must stay attached to that same assertion. The journal bytes, meaning the record header, the payload and the trailing Crc32, must stay in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter again should change nothing.